The all-song page needs the same song preview the song page already has: a video over a group box, a seek bar, play/pause, track switch and replay buttons, an auto-preview checkbox, a full-screen checkbox and a track label. Today that preview is built directly into the song page and tied to its own control ids, so it cannot be reused. The all-song page should get an identical preview, and the song page should behave exactly as it does now. Keeping one copy of the preview behaviour matters so the two pages cannot drift apart.

Right now CSongPage owns the whole preview itself. It holds a CMediaPlayer and a CVideoWidget, places the video over group1155 (or over the whole page when enlarged) and sets the seek bar to a 0..1000 range with steps of 1 and 48. It wires buttons 1004, 1005 and 1007 to play/pause, switch track and replay. A 100 ms position timer moves the seek bar. The video's messages go to OnGraphMessage, which stops the preview on complete, user abort or error abort. A double click on the video, caught in eventFilter, toggles the enlarged view, or full screen when check1156 is set. SelectionChanged resets label 1188 to the original-track caption. If check1213 is on, it stops any preview, un-enlarges, resolves the file, loads the row and starts playback. None of this depends on anything specific to the song page except the widgets and the way a song's file and wave settings are found.

The all-song page has its own control set: group1166, seek1167, buttons 1168, 1169 and 1170, check1214, check1171 and label1180. Copying roughly a hundred lines of preview code into it would give two copies to keep in step. Moving the preview onto a shared base page is also a poor fit, because the pages don't otherwise share a parent beyond CSetupPage. So I'm making the preview its own child object. It gets built from a bundle of the page and its eight widgets, and each page hands over its own ids. The song page keeps ownership of list handling and of finding the song to play.

I'm keeping the song lookup with the page. The preview's selection handler takes a callback that returns an optional song description: the path plus WavCount, WavType, WavSpeed and WavValue. That way the file is resolved and the row is loaded only when auto-preview is actually on, the same as now. The callback captures the row and re-reads List() rather than holding the list pointer. ResolvePreviewFile and LoadSongRow stay on the page.

Several parts of CSongPage then shrink. The constructor creates the preview and OnInitPage calls its Init. resizeEvent forwards to it once initialised. The old resize check skipped re-placing the video while enlarged, so the preview's resize handling has to keep that same check internally. timerEvent keeps only the help timer and passes everything else to the base. The video branch leaves eventFilter, so the preview has to install its own filter for the double click. The destructor becomes default. The preview therefore has to close the player and clear its owner window when it is torn down, as the current destructor does, and it must do that before the video widget goes away. I need to check the order in which Qt destroys the children here. The constants and the play/pause captions move out with the code.

The header keeps its public surface for existing callers and tests. Video, Preview, Enlarged and PositionTimerActive, as well as OnPlayPause, OnSwitchTrack, OnReplay, SeekTo, ToggleEnlarged and StopPreview, become one-line forwards to the preview. Its include moves from the media player header to the preview header. The preview pointer is a Qt child, so it isn't deleted by hand.

Tests should pin the song page's behaviour as unchanged. SeekTo clamps to 0..1000. The three buttons are disabled until a song plays, and Stop disables them again and shows the play caption. Selecting a row resets the track label. With auto-preview off, nothing plays. The end-of-song notice stops the preview. A double click toggles Enlarged, and resizing while enlarged leaves the video geometry alone. The same checks should then run against the all-song page with its own widget ids.